The local gateway's simulated market currently sprinkles a fixed batch of synthetic "recent orders" into every investor's order list so that charts have marks to draw. These fake orders blur what the simulated account actually did. The simulation should now come from a real simulated broker book, so order lists, and the chart marks drawn from them, show only that book's genuine trading activity.

The simulation test for the chart controller, TheDemoUserStartsOnFiveMinuteBarsWithTheStoredFormulasAndMarks, builds the demo user's page on rb. It asserts 500 bars, a forming bar stamped past kNow, and noMore false. It also expects page_->chartOrders() to be non-empty and page_->orderMap() to hold entries. Those last two checks hold today only because the gateway seeds recent chart orders, and the gateway's own test counts them as 1 + sim::kChartOrderCount filled orders. With the simulation moving onto the trading book, the order list filtered to rb2505 shrinks to the book's single traded order. Whether that order falls inside the loaded bar window, and so gives the page any marks at all, is no longer something I can count on. So the mark assertions go.

I could rewrite them to expect marks from the book's history. That would tie this chart test to how the book's history is seeded, and the book has its own tests for that. Dropping the checks keeps this test about configuration, formulas, bars and duration changes. I rename the test and adjust the fixture comment so neither promises marks any longer. Mark rendering itself still has coverage in the non-simulation controller tests, which feed orders directly. I should probably confirm that coverage remains.